Navigating through draws today reaches straight into the session. It writes into the mutable main-window state, shows its own messages and file errors through the UI, and returns nothing, so callers cannot tell what happened. Tests likewise poke the state and the tip list directly. The wanted outcome is that navigation (search, step back/forward, lottery selection) reports what went wrong as a result the caller hands to the session for display. State changes should go through the session's own setters. Behaviour seen by the user must not change: the same messages, errors, captions, counters and dates.

Right now DrawNavigation lives in the draws layer but includes the app Session and drives it freely. It grabs a mutable MainWindowState through session.state() and writes windowStart, drawCounter and currentDraw in place. When the draw file is missing, it calls ui().showMessage("First read the data of draws") itself. When a read runs past the data, it calls reportFileError from inside the readNext lambda. Every operation is void. The dependency points the wrong way, and nothing outside can see whether a step succeeded.

My plan is to move navigation into the app layer next to the other operations and have each operation return an Outcome. A missing file becomes Failure::message with the same text. A read error becomes Failure::error carrying the DrawFileError's message. The session's report() decides how to show it. That keeps the UI calls in one place, the same as Outcome presumably does for the check operations. I considered keeping void and passing a reporter callback in, but returning a value is simpler to test and to compose.

The state side follows from this. Session::state() should hand out only a const reference, with writes going through setWindowStart, setCurrentDraw(current, counter) and updateState. Inside search I'll build a local CurrentDraw copy and a local counter and commit them through the session. The subtle edge case is the partial file. A reader from the start fails where the records run out, and the draws taken so far plus the counter as far as it got must still land in the state before the failure is returned. So a readFailure helper commits and then returns, and the empty-file path still has to leave drawCounter at 0. I'll also read through session.history(), which itself can fail, instead of readDraws.

The tests need their callers updated. searchFor and every nav() call wrap the result in session().report(...) so the messages and errors still reach the recording UI. The const state() accessor in the fixture matches the session's now const state. Direct writes such as state().drawCounter = 4 become updateState lambdas. Assignments to tipList() become setTipList, which presumably also notifies listeners, so the GUI test no longer needs its separate notifyTipsChanged calls. The include switches to app/NavigationOperations.h. The benchmark needs the same include and updateState treatment, and the tips GUI test the same include. The GUI test also moves to the session-owned random source, which belongs to the same session reshaping.

What the tests must pin down is that nothing visible moves. A missing file, searched twice, gives exactly two "First read the data of draws" messages, and the caption and drawCounter 4 stay untouched. Step back and forward on a missing file give two errors, the first saying "does not exist". On an empty file each operation resets the counter to 0. A partial last record yields one "Read error" while currentDraw stays on the last complete record. Selecting the other lottery still produces the message. Captions, the cross sum, window-start rules and picker fallbacks keep their current expectations.

One thing to watch is that the benchmark calls stepForward without report(). That is fine for timing, but ignoring an Outcome there should stay deliberate. I also need to check the other callers of the old DrawNavigation across the project, since they now must report the results themselves.